The message sender tests still build their text sends as raw JSON objects with string keys such as "text", "content_type", "chat_id" and "conv_type". Sending text now goes through a typed chat-message request. Because of that, the tests no longer match how the sender is called, and they no longer compile against it. They need to build the same private text that the share screen sends, in the typed form, so they keep covering the real send path.

Today the test helper `send("text")` and the storage check both pass a Json literal to `MessageSender::sendText`. That literal carries the text, a "text" content type, the chat id and conv_type "P". `sendText` now takes a `CoreApi::Chat::TextMessage` and forwards it to `CoreApi::Chat::sendText`, so Json arguments no longer fit. The share screen fills the message with `order` set to `KeyOrder::textFirst`, plus text, chatId and convType. I'll write one small helper in the anonymous namespace that builds exactly that private message from a text and a chat id. Both call sites then become one call, and the blank versus "hi" choice moves onto QString literals. I'm not converting each site inline because the two sites would duplicate the field setup and could drift apart.

I leave contentType unset. Whether its default produces the same "text" content type the old JSON sent still needs a look in the TextMessage definition. The tests should still show a plain text reaching the fake core and being stored. A blank text of one space should still reach the same storage check as before. The image-bytes and asset paths in these tests keep their current arguments. Only the text path changes here. The Outcome mapping the tests assert on stays as it is.